trelvan-list scans only one network per run today: either the one named or the picker's first. On a machine with several LANs, the user wants one run to list every real network of the machine (`--tous`). That list must leave out Docker, VM and VPN interfaces, count each network once, and note a network that is too wide rather than scan it.

Right now a NetworkAddress holds an ip, a netmask, a loopback flag and an interfaceName, and ScannableNetworks returns these entries interface by interface. Nothing says whether an interface leads to a real LAN. So "every network" would also sweep docker0, br-… bridges, virbr0, veth ends and WireGuard tunnels. Those are pointless to scan, and their ranges could be large. I'll add a virtualInterface field, filled where the system entries are built. It is set from the system's own word (QNetworkInterface::Virtual or IsPointToPoint) and from a name check, IsVirtualInterface, which matches prefixes and "lo". I use both because Qt's type flag is probably not reliable for bridges like docker0. On Windows, humanReadableName gives descriptions such as "vEthernet (…)", so the prefix list covers those too.

MachineNetworks then drops virtual entries and keeps the first address per network, where a network is the same mask and the same masked address. It does not filter on width. The too-wide refusal stays with the scan rules, and the chooser turns it into a note. Tests should pin these cases: br0 is not virtual while br-abc is; two addresses on one subnet give a single entry; and interface order is kept.